Loading and autosaving still leave gaps, and the saved-game tests do not cover them. A damaged save is refused, but nobody checks that the refusal says why. A location spanning several world cells may not come back bound to all of them after loading. A huge file is read before it is judged. A pipe or folder where the autosave belongs can hang the game or be mishandled. Leftover temporary files from interrupted saves are never cleaned up. A failed folder sync after saving goes unreported. Each case needs clear, tested behaviour so the player's games are neither lost nor silently overwritten.

The saved-game suite already feeds damaged bytes to `CGame::Load`. Those bytes include an extra byte, a wrong tag, an unsaved current location, locations that were neither entered nor kept, and cuts at many offsets. For each one it checks the `kInvalidContent` code, the file name, and that the game is untouched. It never checks the reason text, so a refusal that says nothing useful would still pass. I want each case to carry the reason where one is fixed. Examples are "1 bytes follow the last record" and "the location of cell (4, 0) is saved but was neither entered nor kept (flags 0x0002)", and the test looks for it after "Details: ". The cuts are different. Their reason depends on which record the cut falls in, so they carry no reason and their reason text is not checked. That means turning the pair into a small struct with an optional reason.

A dungeon site of 40 by 30 cells covers four world cells but is bound to the first. After a load it must be bound to all four again, with the same width, height and world cell. There is one subtlety. The site made in play has no file name in its record, and the loaded one does. So the first re-save can differ from the original, but save, load, save must give identical bytes from then on. I compare the second and third saves rather than the first.

Size comes next. The loader should refuse anything above the largest save the game writes before reading it. I test just over that limit, then 3 GiB and 5 GiB, the last being past a 32-bit size. `fs::resize_file` makes these sparse, so no real space is used. The message must name the limit, "at most 1073741824 bytes", and the clock must stay as it was.

Autosave handling has several edges. A refused autosave is normally moved aside. If the move itself fails, as it would for an immutable file, the old file is still the player's game. The new game may be played but must not be autosaved over it. I simulate the failing move through the file-call hook with `SetFileCalls`, returning `EPERM` from the no-replace rename, since a real immutable file needs privileges a test lacks. A pipe or folder at the autosave path must be refused at once, without waiting on a writer. It is kept aside as `Save/autosave.refused.sav`, with its kind preserved, and a regular autosave is written in its place. When a new game is explicitly asked for over a pipe, saving should fail with "Not a file". It must not claim an old autosave was "left as it was". I arm `alarm` so a hang fails instead of stalling the run.

Leftover temporary files are only safe to remove while this process holds the save folder's lock, because another copy of the game may be mid-write. So the test saves without the lock and expects the leftover to stay. It then takes the lock, checks a second `CGame` sees `kHeldElsewhere`, and saves again. Now the leftover for that file goes, but the autosave's leftover stays until a game starts under the lock, which logs how many were removed. Finally, a folder sync failing with `EIO` must be reported with the system's reason, and the save itself must still load.

Outside this suite, the shared failing-calls helper needs to fail folder syncs and the no-replace rename, and to record which calls were made. The file layer's open errors probably need labels that follow the actual errno. Those need their own tests, and the new hooks on the file-call interface still need a look where they are declared.